When a price is typed into the Eigenbau form's price field and the form is printed right away, the base-price line on the paper still shows the old per-litre price. The Grundpreis label stays stale too. Both should follow the price that prints, even when the typed value was never confirmed before Druck. Otherwise the printout contradicts itself.

The form opens with article 100003 showing "10 l (Grundpreis 1l = 3,99 EUR)". An earlier test establishes that printing takes a typed number as Enter does, so the price field's pending text reaches the page. The base price, though, is probably computed only when the price is committed, for example on editingFinished or Enter. The print path then reuses the stale Grundpreis text or value. Typing "1.234,50" and pressing Druck should print "1l = 123,45 EUR", because 1.234,50 divided by 10 l is 123,45. Instead the page still says 3,99.

I want the same step that takes the typed price before printing to also recompute the base price from it, so the label and the page come from one source. Patching only the print output would leave the label out of step with the page. The test opens the form, replaces the price text without confirming it, and prints to PDF. It checks that there is one page, that "1l = 123,45 EUR" is on it and "3,99" is absent, and that the label now reads the new base price. The German thousands separator in the input is a parsing edge case that the test covers as well.